GPX export can only be written as a whole file, and it builds a complete XML tree of the document in memory before saving it. Large exports therefore cost memory in proportion to their size, and the output cannot go to anything other than a named file. I want a GPX writer that sends its output to any standard output stream as it goes, without building the tree first. Its bytes must match the existing file writer exactly, apart from the metadata timestamp, so that the two never drift apart and readers see identical files.

Today WriteGpxFile fills a TXMLDocument. WriteHeader builds the gpx root with its namespace, creator, version and schema attributes, plus a metadata block holding a link and the current time, and WritePoint builds each wpt or rtept. The tree is then saved with SaveToFile. It saves the header even when the document has nothing to write, and its result is out.Valid. Every element lives in memory until the save, and the only target is a file path.

I want a second path that emits the same elements straight into a std::ostream through TXmlWriter from platform/xmlwriter.h. I could build the tree and then serialize it to a stream, but that keeps the memory cost, which is the reason for the work. So I am writing small streaming counterparts of the existing helpers. StreamHeader writes the declaration with version "1.0", encoding "UTF-8" and standalone "no", the same root attributes in the same order, and the metadata link and time. StreamPoint mirrors WritePoint. It writes lat and lon, then ele only when it is non-empty and time only when Item.Time is valid, then a name that falls back to "No name", then cmt and desc both taken from Description when present, and finally sym "Waypoint". Track points get a lighter StreamTrackPoint with only the coordinates, elevation and time. One std::string for the time text is reused across all points to avoid churning allocations.

The new entry point takes a TOutDocument, the gathered output, rather than reading global state. It writes waypoints, then routes, then tracks. A route with no points is left out, and so is a track with no segments. A segment with no points still produces a trkseg element. Route and track names are written as leaves even when empty. Whether each of these choices matches what the tree writer does, and whether an empty leaf serializes the same way in both (self-closing or open and close), still needs a look. So do the two-space indent passed to TXmlWriter and the way numeric lat and lon attributes are formatted. Any mismatch would break byte equality. The header also needs a declaration in formats/sup_gpx.h, which the source now includes first.

Escaping is the riskiest edge. Ampersands, angle brackets, tabs, control bytes, Latin-1 bytes and the UTF-8 sequence EF BF BF must come out the same from TXmlWriter as from the tree serializer. The product name and link strings go through DecodeStr in both writers, so they stay shared.

The test should read a range of inputs into the document: the round-trip fixture, a file of odd records (an empty name, a missing lat, empty ele, a route without a name, empty trkseg, a bare trk), an empty GPX, and the sample files. For each, it copies the input to the output and adds a waypoint carrying awkward text no reader would produce. It then writes once with the tree writer and once with the stream writer and requires identical bytes after masking the metadata time, since the clock can tick between the two writes. Finally, an empty TOutDocument streamed should equal the header-only file the tree writer saves for a foreign document, while WriteGpxFile returns false for that document.